On AVX2 builds, counted passes run slower than they should because five vectors are kept in flight. With sixteen registers, AVX2 cannot hold the counts and flags of five vectors, so they spill to memory. Counted passes on AVX2 should be faster, and uncounted passes and the other targets must not get slower.

Today kVectors is 5 for every Highway target. The comment's reasoning is that four vectors just cover the nine-cycle latency of one pass and five leave room. That holds where registers are plentiful. AVX2 has only sixteen, though, and five vectors' worth of data, counts and flags don't fit. On every counted pass the counts and flags then go through memory, and that costs more than the extra latency slack gains. Measured with four vectors on AVX2, counted passes come out about 7 % faster and uncounted ones no slower. So I want a compile-time choice keyed on HWY_TARGET == HWY_AVX2, not a global drop to four.

SSE4 also has sixteen registers, but its passes are two lanes wide and still do better with five, so it keeps 5, and the comment should say so to head off the obvious "why not SSE4 too" question. kMaxAllLanes derives from kVectors, so buffers shrink automatically. Code that assumes exactly five vectors, such as unrolled loops or fixed-size arrays, still needs a check that it follows kVectors. Tests should run the counted and uncounted paths on AVX2 and compare their results against another target.